A compare pair starts its source RHS agent and then its target agent one after the other. It then asks each agent for its table description, again one after the other, and later starts the two streams in sequence. With slow agents or managers, the pair pays for every wait twice. The source and target work should overlap. The pair's report, error count and final state must stay exactly as they are today: steps in source-then-target order, and the same first failure named.

Today compareStreams calls startRHSAgent for the source, writes "Initial Compare Source" agent info, then does the same for the target. It then chains getTableDescriptions for both sides ahead of checkSystemMapping. In the sorting phase it loops stream.start() over side 0 then side 1 and fails on the first nonzero. Each of these helpers does two jobs at once. It does the agent call, which can run anywhere, and it gives the verdict: rwServiceCancellation, fail(), the report line and the error count. That verdict belongs on the runner thread.

I'll split each helper along that seam. The connect answer goes into agentStarted. fetchTableDescription returns the MetaResult, or null when the agent reports an error or gives no reply, and tableDescribed turns that into pass or fail. The old helpers become thin wrappers over the new pieces. openBothSides runs the target's work on a helper thread beside the source's. It then applies the verdicts in order: source start, target start, source description, target description. startBothStreams does the same for stream.start() and names the first side that failed, source before target. Simply throwing both existing calls onto threads would interleave report writes. That is why report writes from the helper are held (PairReportHold) and replayed in order.

Edge cases: if the source fails to connect, the report must not show the target's start line, its agent info, or a target failure. The agent of whichever side did start must still be ended. A test should check the exact report sequence from the first "Starting  Korvagt session" line, with the target down and with the source down. It should check one error, error state, the stats handle finished, and nothing left behind.